Several main-menu commands do nothing when chosen: Reset Fader Values, Send Fader Values, Reset MIDI Channels, Reset Labels and Reset Group Values. They should reset or send the fader strips and reset the groups as their names say. Also, when no MIDI output can be opened, the MIDI output readout on the form still gives no sign of this. It should plainly say there is no output, because otherwise the user may not notice that nothing is being sent.

Right now the constructor connects only Exit1 and StayonTop1 from m_menu, so the other menu actions fire into nothing. The fader section now has public slots for these commands: ResetFaderValues1Click, SendFaderValues1Click, ResetMidiChannels1Click and ResetLabels1Click. The group section has ResetAll1Click, which I'll use for Reset Group Values. The sections own the data, so I'll connect each QAction straight to the section object. Routing them through forwarding methods on the form would only add code. Because the list is growing, I'll move all the connections into a private wireMenu() helper, declare it in the header, and call it at the end of the constructor, after m_faders and m_groups exist. I'll read the menu through a const reference so the connections are easy to read.

In OpenDevs, the path where no output opens currently only writes a status-line message, and that message scrolls away. Before that message, I'll set MidiOutText to "No output" and give it a tooltip saying that no MIDI output could be opened. I'll keep the status message too. A test should check that each menu action reaches its section slot, and that after OpenDevs fails, MidiOutText holds "No output".